The editor has gaps in its file and print dialogs. The open dialog can't start in a chosen folder. The save dialog can't offer the text encoding (Windows-1251 or UTF-8) as a filter choice and report back which one the user picked. There is also no print setup dialog and no print preview. Users need to save in the encoding they want and to print their documents.

Right now QtDialogs::OpenFileName always starts in lastOpenFolder_. SaveFileName takes a filter string and preselects nothing, so callers can't see which filter the user chose. Nothing in the Dialogs interface touches printing. The document session wants to open its first file in a given folder and pick the save encoding from the filter. So I'm widening the overrides in the QtDialogs header to match the interface. OpenFileName gets a folder that defaults to empty; an empty folder falls back to lastOpenFolder_. SaveFileName gets an optional in-out filterIndex. I'm routing printing through new virtuals SetUpPrinter and PreviewPrint, not calling QPrintDialog directly from the session, so it stays behind the Dialogs abstraction the rest uses.

Edge cases for filterIndex: a null pointer means the current behaviour. An index that is negative or past the last filter is ignored. If the chosen filter can't be found, report 0 rather than -1. The implementation file needs the QPrinter headers. Since the two new methods are pure virtual, probably any test fakes of Dialogs must also implement the two new methods. Tests should check that the index round-trips, that a cancel returns nullopt, and that an empty folder falls back.